The source tree does not follow one consistent layout. Some short functions sit on a single line and others do not. Loop bodies share a line with their `for` or `while`. Some calls and declarations run past the line width the rest of the code keeps to, and template headers are split in some places and joined in others. This makes diffs noisy and reviews harder. I want every source file, including the label code, the scenes and the font atlas cache, brought to one uniform style. Nothing about how the program behaves should change.

Right now the label source mixes several styles. `contentScale()`, `Label::init()` and the six scale overrides (`setScale`, `setScaleX`, `setScaleY`, `getScaleX`, `getScaleY`) are each written on one line. The `drawQuads()` loops in `onDraw` and `drawShadowWithoutBlur` put their body on the same line as the `for`, and so does the kerning copy loop in `computeHorizontalKernings`. Several lines are longer than the rest of the file allows: the `createWithSystemFont` parameter list, the two `EventListenerCustom::create` calls in the constructor, and the effect colour uniform call. The scene code, the texture helper and the font atlas cache have the same kinds of overlong lines. In the cache, `atlasFor` has its template header on a separate line.

The cause is probably that this code was written by hand, or under formatter settings that no longer match what the project wants. The fix is a formatting pass, not a logic change. I also want short `if` statements such as `if (!eventDispatcher_) return;` and `if (end == start) ...` to stay on one line. Trivial lambdas like `[](ember::Touch*, ember::Event*) { return true; }` should stay on one line too. The target style is therefore narrower than "break everything": function bodies and loop bodies go on their own lines, short `if`s and inline lambdas stay compact, and template headers join their declaration when the result fits.

I will run the project's formatter across every affected file in one pass instead of editing lines by hand. Hand edits would drift again, and a single tool run gives results I can reproduce. The other option the code suggests is to loosen the rules until the existing code passes. I reject that because the current mix is exactly the problem. Keeping one-line function bodies in some places and not in others would not remove it.

The pass must not change meaning. The unbraced `for` loops stay single-statement loops when their body moves to the next line; I should confirm that nothing after them gets pulled into the body. The `CallFunc` lambda inside `Sequence::create` in the texture helper is re-indented. Its removal order for `kIconTag`, `kTextTag` and `kPanelTag` must stay the same. String literals such as the font name "宋体" have to stay byte-identical, so the files must keep their encoding through the run. Comments such as "Each page in runs the atlas draws itself." and the note in `wrapText` should keep their position next to the code they describe.

Other files change with this one: the main scene's menu and reset dialog, the texture helper, and the font atlas cache. There are probably more files that the same run touches. All of them should change together, so the tree ends up uniform in one step and no later diff mixes real changes with reformatting. Any shared formatter configuration that defines these rules will probably need its settings adjusted and committed alongside, so that others get the same output.

To test it, the project must build cleanly with no new warnings. Behaviour should be unchanged: labels should still render with their shadow and outline or glow colours, the fontScale-based scale getters and setters should still return the same values, and the reset toast should still fade in, hold and fade out. The most useful check is that running the formatter a second time produces no further changes. That shows the style is stable, and a format check can hold it in place from now on.